When a handler throws while a window is painting, or while it handles an edit's change notification, the standard error box comes up modally right there. Its message loop runs inside the paint or the change. The paint is asked for again, or the change repeats, so the same failure fires over and over and the boxes stack up. The same kind of box also appears inside a DDE callback that a client is waiting on. In these places the error should instead be reported once, at the next idle. Also wanted: a way to tear down a window early from a destructor, and window classes that can ask for double clicks.

Dispatch wraps WndProc in a try block and, on any exception, calls Application().ShowException at once. That is fine for a button click. In WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINTCLIENT, WM_DRAWITEM and WM_MEASUREITEM, though, the modal box pumps messages while the paint is still in progress. The failed paint leaves the region invalid, so another WM_PAINT arrives, throws again and opens a second box. The same happens with WM_COMMAND carrying EN_CHANGE or EN_UPDATE from an edit. I want a small classifier, IsReentrantPlace, that recognises these messages. For them, Dispatch hands the exception to ShowExceptionLater, which probably queues it and shows only the first at the next idle. Catching the exception further up would not help, because Dispatch is the one place every message passes through. For WM_PAINT I also call ValidateRect on the whole window, so the system stops asking for the paint that just failed. The other paint-like messages have no invalid region to clear. The DDE callback gets the same deferred treatment, because its client is blocked on the call.

Two smaller needs ride along. The destructor's logic becomes DestroyHandle: detach first, then DestroyWindow. A derived class that owns child objects can then call it at the start of its own destructor, so no message reaches half-destroyed members. TCreateParams gains a ClassStyle field that goes into wc.style when the class is registered. It is only applied the first time a class name is registered, which the header comment should make clear.

The test should use a form that throws on every WM_PAINT and every EN_CHANGE. Sending each three times should give six failures with no box shown during the sends. After one Idle there should be exactly the first message, and a second Idle should show nothing more.